The unit tests that need a booted evaluator each set it up their own way. BlockWritersTest and BootedTest both call the init routines, define type words, run bootstrap_make, pick boot sources by name, and then each has its own code to evaluate a source and restore the stack and frames afterward. The copies have already drifted. I want one shared booted-engine fixture for these tests, so that a change to the boot order is made once.

The block-writer version tests also repeat the same setup-measure-run-measure steps in two loops. Those should be factored out as well, and each should still fail clearly when its setup does not run.

Right now BlockWritersTest derives from test::EngineTest. In SetUp it calls actions_init, natives_init, lexer_init, interp_init and parse_init, then define_type_words and bootstrap_make. It then goes through boot::sources for names containing "typesets", "natives", "actions" and "operators" and asserts that each one runs. Its run_source pushes a copy of the loaded source under a stack::Mark, evaluates it with eval_block against frames::markers().body, and treats a non-ok status or a caught Unwind as failure. Afterward it restores the mark and resets the frame top. BootedTest in the other test file does almost the same thing with a different subset of sources, and it returns molded text or an error id instead of a bool. The two copies already differ in small ways. For example, BootedTest does not call parse_init. Neither difference is intended.

I plan to move this into a shared boot_fixture.h with a BootedEngineTest base. It gets a boot() helper that takes the wanted source-name fragments, a source_of() helper that turns code into a source, and an evaluate() helper. evaluate() returns an Outcome of ok, status or error and can take a callback that receives the last value. That covers both callers. BlockWritersTest only checks for Outcome::ok. BootedTest switches on the three outcomes and keeps its "status" and "error <id>" strings.

Each caller still calls EngineTest::SetUp() directly and then boot(...) inside ASSERT_NO_FATAL_FAILURE, so a fatal failure inside boot stops SetUp. Whether BootedEngineTest should do more itself in SetUp, and exactly which init calls boot() makes, still needs a check once the header is written. BlockWritersTest currently relies on parse_init, so boot() needs to make that call.

The two version tests each run the setup, look up node_of("b"), read series_version, run the code and read it again. The changes test and the reads test do the steps in a different order. One reads the version before rooting the node with collector::NodeRoot, the other roots it first. Rooting first is the safer order, so I'm standardising on it in a versions_across helper that returns a small Versions struct holding before and after.

The catch is that ASSERT_TRUE only works in void functions. So the helper uses ADD_FAILURE when the setup fails and returns zeroed versions, and it uses EXPECT_TRUE around the code run. There is one edge case. If the setup fails in the changes test, before and after are both zero, so EXPECT_NE also fails. In the reads test, EXPECT_EQ would pass on the zeros, but ADD_FAILURE has already marked the test failed, so nothing slips through. Because the loop now keeps going after a failure, the remaining cases still get checked, and SCOPED_TRACE tags every failure with its case. Case has to be declared before the fixture, since versions_across takes it.

I'm not writing new tests for this. The existing tables are the check: every listed change must give a new version, and every read, copy or same-binding rebind must keep it. BootedTest's date and month tests need to produce the same strings as before through the shared evaluate().